Constants in the app's end-to-end tests, the soak runner and the entity decoder mix two naming styles. Some use a leading-k camel-case form while the rest of the code names constants in all-capitals with underscores. The soak test, the network-stall test, the page-crash test and the HTML entity decoding are affected, and so is a cache limit that the soak test and its report share. I want every one of these constants renamed to the upper-case form so the code reads consistently and new code has one style to follow. Nothing else about how the tests or the decoder work should change.

The soak test keeps its tunables as file-level constants in the leading-k style. kUpdatePath is a constexpr char array holding the updater path, and kListingPages is a constexpr uint32 of 25. kListingPages bounds how page_entries spreads images across listing pages, how stock_archive fills every listing page, and how Faults installs listing answers. kUpdatePath is the key for setting the update answer and counting update requests in Run's setup and in check_for_update. check_between also compares the cache directory's file count against kCacheLimit, which is not defined in this file. The report code that prints the cache verdict in run() uses the same name, so it probably lives in a header both include.

Nothing here is broken. The need is consistency: the rest of the code names constants in capitals with underscores, and the k-prefix names stand out. The same pattern shows up in the network-stall test (kCheckPath, kStalledChecks, kStartChecks), the page-crash test (kUpdatePath as a const std::string), and the entity decoder (kNamedEntities and the local kAmp). I want to fix them all in one pass, so the style doesn't drift back from a half-converted tree.

I am doing a plain rename and leaving everything else alone. The types stay as they are, including the differences between files: a char array here, a const char pointer in the stall test, a std::string in the crash test. Changing those would be a separate decision with its own risks. I could add temporary aliases under the old names to ease the move, but aliases would keep both styles alive. A single rename is easy to check instead.

The shared cache limit is the one rename that crosses files. Its definition, its use in check_between, and the printf in the report all have to move together, or the build breaks. I still need to find where it is defined and search the project for any other users. Upper-case names can collide with preprocessor macros, so I want to check that nothing included defines UPDATE_PATH, LISTING_PAGES, CACHE_LIMIT, CHECK_PATH or AMP as a macro. AMP is short enough to be the likeliest clash. Reusing UPDATE_PATH in both the soak test and the crash test is fine, since each sits in its own translation unit's anonymous namespace. A comment in the decoder mentions kNamedEntities by name, so it needs the new name as well.

While touching these files I'll let the formatter reflow lines whose width changes: settled_checks in the stall test becomes a multi-line body, and the replace_tags signature fits on one line. These are layout changes only.

No behaviour should move. The listing pages still number 25, the updater path string is unchanged, and the cache comparison keeps its <= and > bounds. The checks are therefore that everything compiles and that the soak, stall and crash tests and the decoder's tests behave as before. A final search for identifiers matching the k-prefix constant pattern in these areas will confirm none are left. No new test is needed for a rename; the existing suites already pin down the behaviour that must stay fixed.